Font definitions can only be taken from the DVI stream right now: reading the area and name, copying them into the string pool and binding them to a matching or new font descriptor all happen in one step inside define_font. Virtual fonts carry font definitions of their own, and those need to end up with the same descriptors as definitions in the DVI file. Two definitions of the same font should share one descriptor whether they come from the document or from a virtual font. What DVI definitions do today, including the "! out of string space" error, should stay as it is.

Right now define_font reads the checksum, scaled size, design size and the two lengths, and checks that area_length + name_length fits between string_pool.next_string and string_pool.limit. It then has read_pool_text pull each text byte by byte from dvi_byte() straight into the pool, with a zero after each. It calls match_font on the pooled name and area. On a hit it rewinds next_string to the name's copy and copies the checksum onto the descriptor. On a miss it builds a descriptor with new_font_desc and pushes it onto font_tables.font_list. Because the pooling is tied to dvi_byte(), a virtual font parser has no way to reach this logic without going through the DVI reader.

I'll split the two concerns. define_font keeps the DVI-specific work: it reads both texts into std::strings (a small dvi_text helper) and then hands checksum, sizes, area and name to a new public font_of_definition that takes string_views. That function does the limit check, copies each view into the pool with a trailing zero, matches or creates, links, and returns the descriptor. I considered leaving the pool writes inside the reader and passing in pointers instead, but then every caller would have to know about the pool layout. Taking string_views lets a virtual font caller pass bytes it already holds. The small cost is one temporary copy per text, and the texts are at most 255 bytes each.

One thing does move. The texts are now read before the limit check instead of after it, but the check itself, with the same comparison and the same message, still runs before anything is written to the pool. The sizes are size_t, so I cast their sum to long before comparing it with the pointer difference. On reuse, next_string still goes back only to the name's copy, as it does today. The header needs a comment saying what the function does and that area and name are each at most 255 bytes. The fast_fonts and entry binding stays in define_font, because it belongs to DVI numbering.

Tests should pin down several things. A repeated DVI definition must reuse its descriptor and take the new checksum. A new font must go to the head of font_list. Oversized texts must still give "! out of string space". Once the virtual font path calls the new function, a font defined both in the document and in a virtual font should resolve to a single descriptor.